The drill judges and scores each attempt, but nothing is kept once the program closes, so users have no way to look back at how their typing has improved. Every judged attempt should be kept between sessions, and users should be able to review their record from a menu.

Today the program entry builds the main window from a fixed set of services: ticks, clock, random, screen, help, dialogs, spreadsheet, sound, printer, printer setup, links and settings. None of them can store attempts. I want the form to depend on an abstract history store, given to it through FormServices like everything else. A concrete SQLite-backed store is made here at entry, next to SettingsFile, and passed in by reference. That keeps the form testable, since the test fixture can hand it a fake history the same way it does the other fakes. The form gets a Record menu with an item to show the progress window, wired alongside the existing handlers.

The store should open its database file lazily, on the first attempt it records. If it opened at startup, a bad path or a locked file would break launching before the user does anything. It also gets the messages service, probably so it can report a failure to the user. Tests should pin down that a judged attempt reaches the store, and that the form still builds and shows with a fake history in place.